The emulated memory card cannot report a failed free-space count today. Any failure to open or count the card's folder is quietly turned into a number, either an empty card or a full one. The settings save and the app removal both depend on that count. We want a failed count to come back as an error, and tests need to be able to plan that failure, so that these paths can be shown to leave the card untouched.

Right now `usedKB` returns an empty root's usage whenever `openFolderPath` fails, whatever the cause. On a formatted PS2 card, a `treeClusters` failure falls back to `kAllocatableClusters`, which reads as a full card. So `roomAfterSavesKB` always returns an int, and `MemoryCard::freeKB` hands callers a guess. I want `roomAfterSavesKB` to return `std::optional<int>`. `-ENOENT` still means an empty root folder. Any other open failure, or a tree count that cannot finish, returns nothing. `freeKB` then turns nothing into `-EIO`, which tells "room unknown" apart from "no room". The header comment has to say this.

Tests also need a planned failure of the count itself. I'll give `MemoryCard` an optional `std::function<int(StorageCall)>` for faults. `freeKB` asks it for `StorageCall::CountRoom` before counting, and the same callable goes into `FolderDeviceRules::faults` so the device's open checks see it. This probably needs `<functional>` included. One edge case is the constructor's `reservedKB_`, which is worked out from `freeKB()`. If that count comes back negative, I reserve nothing rather than subtract an error code. The tests should pin this down: with an open, write or room-count failure planned on `mc0`, leaving the option screen leaves CORVANE.CNF byte-identical. A removal whose save fails keeps the app, the list and the card tree unchanged, and returns the same index.